In the visit registration header, the Program box and the Clinic field are too narrow: the longest program and clinic names get cut off, so staff can't always tell which one is chosen. Both should be wide enough to show their longest names in full. The header's overall width and its right-hand edge should stay the same. The Type of Contact field under Program should line up with it, and no caption in the top row should run into its neighbour.

LayOutHeader places the header in two rows of fixed twip positions. In the first row, Program and its combo are 2400 wide at 5520, and the Location lookup starts at 8040 with width 3855, so it ends at 11895. In the second row, the Clinic lookup is 2760 wide at 120. The appointment combo sits at 3000 with width 2400, ending at 5400. Type of Contact is 2400 wide at 5520, and Community matches Location. The widths are simply too small for the longest names. Separately, lblArrivalTime at 4455 with width 1100 reaches 5555, which runs 35 twips into lblProgram at 5520.

I want the form's width to stay as it is, so I take the space from neighbours that can spare it rather than growing the form or autosizing at run time. Program becomes 2520 wide. Location and Community shift to 8160 and narrow to 3735, which keeps their right edge at 11895 and a 120 gap after the 5520 column. Clinic grows to 3120. The appointment column moves to 3360 and narrows to 2040, so it still ends at 5400 with the same 120 gap before 5520. Type of Contact takes 2520 so the middle column stays one width in both rows. The arrival label drops to 1050, ending at 5505, clear of Program.

The lookup helper probably puts the chooser button at the right end of the given width, so that needs a quick check at the new widths. A layout test should check three things: no header controls overlap, the right edges stay at 11895, and the longest program and clinic names fit their boxes. Other forms that show programs get similar widening on their own.